The main window cannot serve as host for the SD card page. That page needs to query machine state and switch the window's pages, but nothing answers it today. The main window should provide those queries and page-switch actions so the SD page can be wired in.

MainWindowHosts already adapts MainWindow to FrontEndHost, ControllerHost, ConnectionHost and PollingHost, each forwarding to the window through w_. The SD page has its own host interface, SdPageHost, in ui/sd/sd_page_host.h. The window does not implement it, so the page has nothing to call. The simplest route is to make this same adapter inherit SdPageHost as well, rather than writing a separate adapter class. Running, Homing and IsoFileName are probably declared in more than one of these interfaces, so the existing overrides should satisfy them. I need to check that their signatures really match.

Half of the new overrides read w_.st_. RunningSD, MachineEnabled and IsoEmpty return flags directly. ScannerStatus means "not scsIdle". compileProgram calls ProcessIsoFile1. showSdPage sets PageControl1 to index 1, which assumes the SD tab sits at that index. showWorkPage selects WorkPage in PGControl. Followtool stays empty for now. A test should pin down the ScannerStatus mapping and which page each show call selects.